The test for "is this EPSG code a PL-2000 zone", and the corner-by-corner extent of a box moved between PL-1992, PL-2000 and WGS84, are written out separately in several places. The copies can drift apart, so these conversions should live in one place in the projection code and be used everywhere.

Today the zone test is copied into more than one translation unit. The sheet reader has isZone, the orthophoto fetch has another isZone, and the WFS client has isPl2000, all checking 2176 to 2179. CloudController::onGetInit uses its own form, (epsg & ~3) == 2176. The sheet reader's zoneClipOf and CloudController::bboxFromWgs84 each project four corners and take the min and max by hand. The orthophoto requestBox calls fetchstages::extentInZone for the same job. I will put a constexpr isPl2000 and two extent helpers in ProjConv, backed by a private extentOf over four corners. The header comment will note that a side's image can bulge past its corners by about a metre, which is probably why callers such as zoneClipOf keep adding a margin. The WGS84 helper must accept west/east and south/north in either order, which taking min and max over all four corners handles.

The callers then switch over. The survey-point-to-lat/lon branch moves into GeoTransform, and a small projectZoneOr goes next to it. WfsClient's inZone keeps its own conversion for now. Whether extentInZone and inZone still have other users needs a look. Tests should check that isPl2000 is true for 2176 and 2179 and false for 2175, 2180 and 2175 | 3. They should also check that the extent is the same whichever way the box's corners are given.